The editor view remembers the last key pressed only as a raw key code. Any logic that depends on what the previous keystroke did has to reinterpret that number on its own. I want the editor to remember what kind of edit the last keystroke made, so that behaviour that depends on it is clear and consistent.

Right now EditorView keeps `lastKey_` as an int, defaulting to 0, and fills it from `LastKeyOf(const QKeyEvent&)`. So the view stores a raw key code and nothing about the edit that key caused. Code that later asks "was the previous keystroke a typed character, a deletion, or something else" probably has to map the key code again itself. That mapping is brittle: different keys can produce the same kind of edit, and modifiers or text can change the meaning of the same key. My plan is to classify the event once, at the point where it arrives. `EditOf` will return an `EditKind`, and `lastEdit_` stores that, starting at `EditKind::None` to match the old default of 0. I prefer this to keeping the int and adding more key-code comparisons, because it gives the meaning a name in one place.

`EditKind` needs defining, or it already exists nearby; I need to check. Every use of `lastKey_` and `LastKeyOf` in the source file also needs updating, probably in the key handler and in the styling path around `OnStyleNeeded` and `TypeCharacter`. Tests should pin down how a few events classify, such as a printable character, backspace/delete and navigation keys. They should also check that `lastEdit_` starts as `None` before any key arrives.